Writing the site and fragment tables is slow. For large inputs, pushing every field through the output stream costs more than the whole analysis, and each mass goes through a temporary string on its way out. I want table output fast enough that it no longer dominates the run. Masses must still print with the same digits, 6 decimals for monoisotopic and 4 for average, and "NA" where a mass is ambiguous. Existing mass-formatting tests should keep checking exactly that.

Right now FormatMonoMass and FormatAverageMass both call FormatFixed. That helper returns "NA" for kNoMass. Otherwise it runs std::to_string on the micro-dalton count, pads to seven digits, and splices in a point with substr, so one mass builds several strings. The report side writes each field through operator<< on the ostream, including the protein column when analysis.batch is set. That per-field stream traffic is the real cost. My plan is to build rows in a memory buffer, write it to the stream in blocks of about 1 MiB, and have the formatters write chars into a caller's buffer instead of returning strings. I'm dropping the two per-kind mass functions for a single FormatMass that takes a decimal count, with kMonoDecimals = 6 and kAverageDecimals = 4 stating how many decimals the table is exact to. A second FormatMass overload that returns a std::string keeps tests and any other string callers simple. FormatProbability moves to the same out-pointer form.

For the char version, I'll use std::to_chars on the whole daltons. Then I'll always emit six fraction digits, leading zeros included, and copy only the first `decimals` of them. That reproduces the old padding, so a mass of 1 still gives "0.000001" and truncation still matches the old substr. "NA" is a two-char copy. The callers' buffers are 32 chars, which covers the maximum 20 integer digits plus the point and six decimals. This test needs only mechanical updates to the new signature. It should still pin "75.032029" and "75.0666" for G, the tiny-mass zero padding, the U and O values, and "NA" for B, Z and X peptides at both precisions.